The book data window has no way to bring in records from an Excel sheet. Staff have to key every book in by hand, even though the import wizard exists. They want to start an Excel import into Bookinfo from this list, and the magazine and reader lists need the same.

The book data form is built in code. Its bottom panel holds the code and sort search edits, the find button, and read-only quantity and price-sum edits. RefreshCounters recomputes those sums after a search, but nothing on the form reaches the import wizard. I'll add a plain TButton on the bottom panel next to the "元" label. Its handler calls OpenImportWizard on DBGrid1 for the Share database and the BookInfo table. Then it calls RefreshCounters so the count and sum reflect the imported rows. In the header I forward-declare TButton, declare the BtExcelClick handler and add the BtExcel member.

The magazine form gets the same kind of bottom-panel button. The reader form already has a toolbar, so it gets a TToolButton there instead. The wizard also needs registering in the window table as "importWizard".

A test should check two things. Clicking the button opens the wizard aimed at the right table. After the wizard closes, the counters are recomputed, even if the user cancelled.